Several test and shell source files have long lines that go past the project's column limit, and some have out-of-order includes. Bring this code in line with the formatting convention, with no change in behavior, so a formatter check passes and future diffs stay clean.

In the NomeESenhaConferidosExatamente test of ServicoLoginTest, the two home.executa calls insert users JOSE (password 'ab  ' with trailing spaces, group 1) and SEMGRUPO (group 99). Each is written on one line, and both run past the column limit the rest of the tree follows. The same happens in sibling test files and in the superGrupo query helper. One of those files also lists the JanelaComBanco include after the shell/ui headers, out of alphabetical order. This is purely a layout issue, probably left over from code written before the formatter was applied consistently.

I'm wrapping each call the way the formatter would: the argument goes on its own indented line, or the break goes inside QStringLiteral when that fits better. I'm not splitting the SQL into concatenated string fragments. That would risk touching the literal, and the 'ab  ' padding is exactly what this test checks. No test needs to change. The existing tests should pass unchanged, since the SQL text and the arguments stay byte-for-byte identical.